In the map window, pressing Tab does not reliably move focus from the map to the Fit button and then to the Save Map As Image button. Keyboard-only users need this order, since it follows the on-screen layout, to reach both buttons predictably.

The map window test already checks the window title, the view's accessible description, the Fit button's accessible name and the save button's text. Nothing checks where focus goes after the view. The focus chain probably follows widget creation order, so it can end up with the buttons out of order or separated from the view. I want the order to be explicit: view, then MapFit, then MapSaveImage. Setting the tab order where the window builds its widgets is probably simpler and clearer than changing the creation order. That code still needs a look.

In the test, I keep the save button in a local pointer so I can reuse it. I then assert that the view's nextInFocusChain has the object name "MapFit" and that the one after it is the save button itself. Comparing by name for Fit and by pointer for Save catches a wrong widget, a missing link, and a chain that skips one of them.